On the rent page, the tax and after-tax income results are written straight into their boxes. When a value is wider than its box, it can show up clipped, with nothing to reveal the whole figure. These two results should always be readable, the same way on every calculator page.

In TFrmRent::BtnCalcClick the tax and after-tax income go into TxtTax and TxtIncomeAfterTax with a plain setText on each QLineEdit. As far as I know, QLineEdit::setText leaves the caret at the end. So when a large amount does not fit, the box scrolls to the tail and the leading digits drop out of sight, with no hint that anything is hidden. The same pattern repeats on the salary, transfer, year-award, license, company, personal, writing, LaoWu, five-golds and make-up pages.

I am sending these headline results through one shared ShowResult helper rather than patching each form. That way every page handles clipped results identically. The helper probably sets the text, shows the value from its start, and pairs with DesktopHabits::TipWhenClipped to offer the full figure as a tooltip; I still need to confirm its exact behaviour. The smaller breakdown fields here (Yuan and Percent) keep their plain setText. A test should put a very large income into the rent page and check that the tax box starts with its leading digits. It should also check that the full value is still available when the box clips it, and that short values look unchanged.